The JSON and HTML writers each repeat the same bookkeeping when they start a source's head: clearing the pending flag and dropping the banner's column names. They also build group titles and mark nested columns in a single combined step. Other writers need the same rules with a different title look. I want one shared set of rules so every writer names groups the same way and no writer's output changes.

Today `json_write_head` and `html_write_head` each check and clear `head_pending` themselves. They clear `ctx.columns` when a banner was found and the source is not a bodyfile. In HTML that clearing happens inside the banner branch, after the opening markup is built. The record writers call `first_row_title`, which builds a title from `title_text` and the title-column tags. In the same loop it marks nested columns. Each caller that keeps the title then adds its own `untitled_group_name` fallback. The flat JSON path calls it only for the side effect and discards the title.

I'm moving the head bookkeeping into one helper that both writers call first. Its result stays the same: clear the pending flag once, drop the columns only for a banner source that is not a bodyfile, and report whether this call began the head. I'm splitting marking from titling. The flat path then just marks nested columns. Titling takes a style (separators, optional escape) and the untitled prefix. JSON keeps " - ", "->", no escaping and "Group-", and still passes the name through `unique_name`. HTML keeps escaping part by part, with "Table-". Tags whose column lies beyond the row stay skipped for both titling and marking.

Tests should pin down:
- each style's output, with and without base text;
- the counter advancing on untitled groups;
- no marking beyond the row;
- the head beginning only once, with columns kept unless banner and non-bodyfile.